The rules for the expected length of a reply and for judging it are restated in several places: the link describer, the sensor finder, the readings log and the transaction engine. The copies can drift apart, so the describer, finder and log may judge a reply differently from the link itself. They should all judge it exactly as the link does.

Right now describeReply works out the expected length with its own local expectedReplyLength. That helper says 2 × count + 5 for a holding-register read and 8 for anything else. The incomplete-reply text then compares the received length against that figure. The other copies of the same rules are the engine's ValidateReply, the finder's offset scan and the readings log's word decoding. If the engine's idea of a normal reply length ever changes, this message would quietly report a figure that no longer matches.

Since the shared reply parser is being brought in for the engine, finder and log anyway, I will drop the local helper here. describeReply will ask modbus::NormalReplyLength, giving it the request's function and count. The exception-reply branch stays as it is. A test should pin the "incomplete reply, N of M bytes" text for a short holding read and for a short write reply, so M is checked against the parser's lengths.